StakeOriginText always returns the fixed Russian words for a stake's origin ("Вручную", "Регуляр", "Сценарий", "Система"). The rest of the program is becoming translatable, so these captions should follow the user's chosen language like the other user-visible text does.

Today StakeOriginText switches on kind and returns a std::string_view that points straight at a string literal. Kinds 1 to 4 map to the four Russian captions, and any other kind gets an empty view. A view is fine while the text is a literal, but a translated caption is built when it is asked for, and a view into that temporary would dangle. So the return type becomes std::string, both here and in the header declaration. Each caption is passed through support::Text from support/translation.h, which matches how formula faults, stake kinds and xlsx alignments are being handled. The default branch keeps returning an empty value, and I do not translate it, because an empty key has nothing to look up.

Callers that stored the result as a string_view, or wrapped it in std::string(...), still need a look. A holder of the view would now point into a temporary. A test should pin kinds 1–4 to their captions under the default language, and expect an empty result for 0, 5 and negative kinds.